Today the owner can hand the live signal path new level meters or plot targets at any time, but nothing tells it when the old ones are no longer in use. A hook that started feeding a buffer, or the display thread that is in the middle of plotting, may still be calling the previous meter or window after the setter has returned. Destroying those objects right away therefore risks a use after free. The setters should only return once nothing can still touch the objects they replaced, so that callers can free them straight away.

Windows should also be able to get the latest plots without a worker thread ever reaching into them.

Right now SetMeters and SetPlotTargets only store the new pointers. A feeding hook takes feeding_ through CTryFlag, loads the meter pointers and calls into them. PlotPending, on the display thread, loads scopePlot_ and spectrumPlot_ with no guard and calls Plot. If a feed or plot loaded the old pointer just before the store, it keeps using that object after the setter returns. The class comment only asks that the objects outlive their use here, which the owner has no way to observe.

I want the setter to wait out any holder. For the meters, feeding_ already marks the span during which the meters are in use. So after the stores, SetMeters can spin until the flag is clear. That is only correct if the ordering holds. The setter stores the pointer, then reads the flag as clear. Any taker whose exchange comes later must see the new pointer. With acquire on the exchange and release on the clear, a store followed by a load on different atomics can reorder, so I make the flag's exchange, store and load sequentially consistent. The pointer stores are already seq_cst by default. For plots I add a plotting_ flag that PlotPending takes around its two target calls, and SetPlotTargets waits on it the same way.

Why spin with a short sleep rather than use a mutex? Holders never block: a feed is bounded work and the plot windows cap their lock at kPlotLockMs. A try-flag also keeps the hooks non-blocking and allocation-free, which a mutex shared with the owner's thread would not. The cost is a setter that may wait a fraction of a millisecond, or up to a plot's length. One edge case matters: calling SetPlotTargets from inside a Plot would wait on itself forever, so the header has to say never to do that. If a second plotter, such as an owner pumping PlotPending by hand while the display thread also runs, finds the flag taken, it skips the target calls and still returns true.

Separately, the program's windows should stop depending on being called from the display thread. PlotPending will first publish into path-owned scopeFeed_ and spectrumFeed_ CPlotFeed objects. These live as long as the path and are published outside the flag, so every plot reaches them. Windows then follow a feed and pull from it on a timer. I read the full-scale values once per plot so the feeds and the targets agree. The header needs the new members, accessors and comments, and the signal window gains Follow and PullFromFeed.

The test should churn freshly allocated meters and plots through the setters while another thread feeds buffers and the display thread runs. It destroys them right after clearing the setters, relying on the sanitizer runs to catch any late use. It should also check that some meter was actually fed, that the scope feed's generation advanced and holds the mono average of the input, and that the spectrum feed has kSpectrumBins values.